When answers are loaded back after a run, the store leaves out any held answer whose command is still kept, because that command's next handling will answer it again. A Reboot is the exception. Its next handling ignores a Reboot that was already answered, so its held answer is dropped and never delivered. Held Reboot answers should always be loaded.

Today `answers_one_of` reads the answer's "id" and "t". It reports a match when some kept command has the same id and the answer's type is that command's type plus one, or when the answer says the command is not supported. The rule rests on the idea that the command's next handling answers it again. That does not hold for a Reboot. Its answer comes from its record, and a Reboot that has already been answered is ignored when handled again. Leaving its held answer out therefore loses it for good.

The narrowest fix is to return false early when the answer's type is `MessageType::RebootResponse`, before looking at the commands at all. That keeps the existing matching for every other command type. I will also extend the header comment to state the exception. In the test `AnswersToCommandsStillKeptAreLeftToTheirHandling` I add a kept reboot command with id 8 and type 6. I pair it with an answer carrying id 8 and type 7, which must be loaded even though it matches the kept command by id and by type plus one. This assumes `RebootResponse` is 7, which I still need to check. The existing cases should keep their outcomes.